Parallel export workers each open their own connection to the database, so a write that lands mid-export can make workers read different states of the file. Every worker should read the file exactly as it stood at one moment. A read-only file should still export.

Each worker connection starts its own read transaction whenever it first reads. In WAL mode, each one takes its snapshot at that point, so a commit in between leaves workers seeing different data. I can make the snapshots line up by taking a write transaction on a separate connection first, which keeps every writer out. With that held, I open count connections, begin a read transaction on each, and force a read of sqlite_master so the snapshot is really fixed. Then I release the write lock. A writer only waits a few milliseconds, within its busy timeout. Using a single shared connection across threads is not an option, because each connection must be used by one thread at a time.

Edge case: when sqlite3_db_readonly reports the file as read-only, I skip the write lock. Another process could still write the file then, so I will say it is read without the lock. The header needs <vector>, and SnapshotSet should be non-copyable. Its destructor is defaulted in the source. A test should commit a write partway through and check that all readers still see the old rows.